The headless recording device's one-line call summaries cannot describe several things the canvas can now do. These are text drawn with per-character advances, rounded rectangles, focus rectangles, scrolling a region of the canvas, and copying pixels from another canvas. All of them fall back to a bare "op()" with no detail. The summaries also lose information in two other cases. A clip made of several rectangles prints only its bounding rectangle, and a non-zero brush origin is never mentioned. Tests that compare these strings therefore cannot tell correct drawing from wrong drawing. Each summary should show the state that the call actually uses.

DrawCall::ToString builds one line per op. It has branches for the older ops such as Edge and Themed, and a catch-all that just closes the parenthesis. When clipped is set it appends " clip=" followed by RectText(clip). BrushText prints either brush=clear or the brush colour. Other parts of the project are gaining clipRegion, brushOrigin and advances fields on DrawCall, and Record fills the first two from the device state. Until the summary reads those fields, the new ops and the new state stay invisible in test output.

I'll add branches for ExtTextOut, RoundRect, FocusRect, ScrollDC and CopyRect. ExtTextOut prints its points, the quoted text, and the advances joined with commas through a small NumbersText helper, followed by the font. It shows the brush only when toOpaque is set, and shows " in=" with the rectangle only when toClipped is set, so the line carries only state the call uses. RoundRect shows pen and brush because it both strokes and fills. ScrollDC packs dx,dy into points[0] and the clip rectangle's corners into points[1] and points[2], so I rebuild that clip rectangle from those corners for " within=". That relies on the device recording them in exactly that order, which I should confirm against the device side. CopyRect prints its destination and " from " with its points.

For clipping I considered always printing the region. A single-rectangle region, however, should read the same as a plain clip rect, because existing expected strings rely on that form. ClipText therefore falls back to the clip bounds when clipRegion has fewer than two rectangles, and otherwise joins the region's rectangles with "+". Brush origin gets the same treatment: " brushorg=x,y" appears only when the origin is non-zero and the brush is not clear, so existing summaries don't change.

Tests should cover several cases. One is an ExtTextOut with and without toOpaque and toClipped, checking the dx list. Others are a ScrollDC line with its within rectangle, a canvas clipped to a two-rectangle region producing the joined clip text, and a one-rectangle region printing exactly like SetClipRect. The last is a brush origin that appears only when set.